The function that loads the background picture builds the same error text, "Nie można odczytać obrazka tła cdmenu\bgr.jpg: …", in four separate places. Those places are a failed open, an unreadable header, a picture too large to decode, and a decode failure discovered later when the background is first painted. Because the prefix is copied each time, the messages can easily drift apart when someone edits one copy and not the others. The user should see exactly the same wording whichever way the picture fails. This is a tidy-up only, and the messages must not change.

In `TForm1::loadBackground` the full Polish prefix appears four times. It is used with `file.errorString()` after a failed open and with `probe.errorString()` when `QImageReader::canRead` fails. It is also used with a "obrazek %1 × %2 jest za duży" detail when the declared size times four bytes exceeds the allocation limit. The fourth copy sits inside the deferred `QTimer::singleShot` that reports `reader.errorString()` after a failed decode during painting. That last copy lives two lambdas deep, so it is the one most likely to be missed in an edit.

I'll define one local lambda, `unreadable`, that takes the reason text and returns the full message. All four sites will call it. I prefer a lambda over a file-level helper because the prefix is tied to this one function. It captures nothing, so I can copy it into the `setPictureOnDemand` closure next to `path` and `size` without lifetime worries. That matters because the closure runs later, after `loadBackground` has returned. In the timer I'll capture the finished message through an init-capture (`message = unreadable(problem)`) rather than capturing `problem` and the lambda separately. The string is then built once, at decode time, and the timer only shows it. For the size case I'll format the width × height detail first and pass that in, so the result is character-for-character what it was.

Nothing else should need to change, since `MenuError`, `dialogs.error` and `text::errorBoxText` receive the same strings. A test should pin each message exactly. A missing file should give the prefix plus the open error. A non-image file should give the prefix plus the reader error. A header declaring oversized dimensions should give the "za duży" text with both numbers. A truncated JPEG should produce the deferred dialog with the same prefix after the first paint.